The window has no working details view. View > Details is disabled. The list under the 3D view is an empty placeholder. Open, Open Folder in File Manager, Delete and File Properties on the context menu are all greyed out, and the picture button does nothing. The window icon is also a generic folder icon.

Users need to see the folder shown as a sortable list: name, size, with folders marked. They need to click an item to act on it (open it, reveal it, move it to the trash, see its properties), view pictures, and have the view follow changes on disk. The window should carry the application's own icon.

Right now the constructor makes ListView1 a bare QTreeWidget with zero columns, hidden, and nothing ever fills it. The menu code deliberately disables mnuViewDetails and the four context-menu actions, saying the window has no details list and no shell operations. The window icon comes from the theme's "folder" icon, falling back to the style's SP_DirIcon, which is why QStyle is included. The destructor is defaulted. So nothing is broken as such; the features were simply never wired.

For the list I move away from QTreeWidget to a QTreeView backed by a model of the folder's entries (a DetailsModel under folders/). That lets me hand it the same entries the reader already produces, not copy them into widget items. Building the view moves into a createListView1 helper, like createPicture1, so the constructor stays short. The handlers go into their own files, grouped by concern: the details list, the shell commands, images, and the folder watch. The header's sectionClicked is 0-based, while ListView1_ColumnClick takes columns 1 to 3, so I add one in the lambda. Row clicks go through m_listClickTimer, so a double-click can be told apart from a single click before the item menu pops up; the timer fires ListView1_Click with the stored row and position. tlbDelete shares mnuContentDelete_Click, and tlbShowImage calls ShowPicture.

The destructor needs care. The picture window is a top-level window, not a child of the form, so Qt's parent cleanup won't remove it. I keep it in a QPointer, frmPic, and delete it explicitly; deleting through a null QPointer is harmless if it was never opened. The model must also drop its entries before those entries are freed, or the view could touch freed data during teardown. So I clear it with setEntries(nullptr, false) first. This relies on the destructor body running before the members holding the entries are destroyed. The icon moves to the application's own: theme "ketra", falling back to a ":/ketra/ketra.png" resource. That resource probably still needs adding to the resource file if it isn't there.

Other places must change with this. In the menus, Details becomes enabled. The context-menu actions are enabled and grouped with separators. mnuFolderOpen is hidden by default because it only applies to folders. The header's member type becomes QTreeView. It also gains the handler declarations, a QPointer include, and forward declarations for DetailsModel, FolderWatch and PictureWindow.

Tests should drive the real window, using a temporary folder and XDG_DATA_HOME pointed at a temporary trash. Switching to Details should show the list, hide Picture1, and check Details rather than 3D. Rows should be folders first with their size column reading "folder", and folders shown in blue. Header clicks should sort and then flip the direction. A single click should open the menu only once the double-click interval has passed. Delete should land files in the trash. Opening should go through the URL hook, not the desktop. The picture window and reloading on disk changes need their own tests.